The engine's constructor and destructor rely on virtual calls, which never reach a derived engine's overrides while the object is being built or torn down. So a subclass first gets a network on the base node holder and has to rebuild it in its own constructor. Derived engines also reach straight into the engine's internal state. A derived engine should get its own kind of node holder from the very first network, and work through a small, defined protected interface instead of raw members.

Today the PlexEngine constructor calls init(), and init() calls the virtual createNodeHolder. From a base constructor that always resolves to the base version. qornManager therefore calls init() again in its own constructor to replace the plain NodeHolder with a qornNodeHolder, so the first network is built twice. The destructor calls cleanup() virtually as well. On top of that, qornManager uses holder_, links_, keywords_ and hotlist_ directly, because they sit in the protected section.

My plan is a protected constructor that takes a unique_ptr<NodeHolder>. The public default constructor delegates to it with a plain NodeHolder. The actual work goes into private, non-virtual startNetwork and dropNetwork. The constructors, the destructor, init and cleanup share them, and init still asks createNodeHolder for later networks. I prefer this to a two-phase setup that requires callers to call init(), because a forgotten call would leave a half-built engine. startNetwork keeps the existing rule: it drops a network that still holds nodes before building the new one. On first construction holder_ is null, so nothing is dropped.

With the members made private, derived code needs a replacement. findNode guards a missing holder. hasNetwork is false between cleanup and init. dropNode removes a node from the keyword index and the network, clears the hotlist, and releases the engine's reference only if the holder reports it removed. It returns 0 for a null node or a missing holder. qornManager moves to the new constructor, stops calling init(), and calls PlexEngine::cleanup() in its destructor so the nodes go while its lists still exist. Its other uses switch to the public accessors and the new protected helpers. Tests should check that a qornManager holds a qornNodeHolder right after construction, that a re-init still uses the override, and dropNode's return values.